Saved documents do not always get CR LF line ends. Only the joined part files are converted today, so text that reaches the saved document by another route can keep bare LF or lone CR. Every written line should end in CR LF. Separately, reading a folder where a file is expected should fail with the usual "cannot open" error instead of producing nonsense.

The line-end conversion currently lives inline in JoinPartFile. It scans the bytes, treats a lone CR, a lone LF or a CR LF pair each as one line end, and writes CR LF in its place. It also terminates a trailing unterminated line with CR LF. SaveOutputs writes the document with no such step, so I am moving the loop into AppendCrLfLines, taking a string_view, and calling it from both places. To spare SaveOutputs a full copy in the common case, I am adding HasCrLfLines. It returns false on any LF not preceded by CR, or on a CR not followed by LF, including a CR as the final byte. It also requires non-empty text to end in LF, since AppendCrLfLines would otherwise add a final CR LF. The two must agree, so a test should run them together on these inputs: empty, lone CR, lone LF, mixed line ends, a trailing line with no end, and text already CR LF. HasCrLfLines true must mean AppendCrLfLines returns the text unchanged.

In ReadFileBytes, opening a folder can succeed on some systems and then report an endless size. I check is_directory with an error_code first and throw CannotOpen. The model reader gets the same guard. A test should pass a folder path and expect that error.